The file-writing helpers are not tested for a disk that fills up partway through a write. A short append can leave half a line that the next append then joins. A failed whole-file replace must leave the old file untouched. The test suite needs a way to simulate a full disk, and it has to work even when the tests run as root.

The test helper header currently offers only small utilities: it reads a file as bytes, with a marker when the file is missing, and it builds fixed-width records. Nothing in it can make a write fail partway. Making a folder read-only does not help, because root ignores permissions. A size limit on the process does work, even for root. If I set RLIMIT_FSIZE to a chosen byte count, any write past that count is cut short, the same way a full disk cuts it short. The kernel also sends SIGXFSZ at that point, and its default action kills the process. So the helper has to ignore that signal while the limit is in place.

I'm writing this as a scoped guard. The constructor saves the current rlimit and signal handler, lowers only the soft limit, and keeps rlim_max as it is, so the limit can be raised back afterwards. The destructor restores both the limit and the handler. Copying the guard is disabled. The tests should pin three things. An append cut short leaves only whole lines and the journal's old size. The next append lands right after the last full line. A replace that fails keeps the old file, including when it sits under a name in lower case.